The v0 environment decoder keeps its own copies of the bounds used for binary and spin variables. It also has its own loops that decode spin, integer and real variables. The other format version's decoder handles those three kinds exactly the same way, so the same logic exists in two places and can drift apart. A fix to bounds decoding or name lookup in one decoder can easily be missed in the other. I want both format versions to share one decoding path for spin, integer and real variables and one definition of binary bounds. The decoded environments must not change.

Today decode_environment_v0 parses a SerEnvironment. It builds binary and inverted-binary variables with a file-local kUnitBounds of 0 to 1, and pairs twins by their "~" prefix. It then adds spin variables with a local kSpinBounds of -1 to 1. Last, it runs two loops for integer and real variables. Each loop resets the lower_at and upper_at cursors and calls decoded_bounds with that kind's has_lower/has_upper flags and value lists. Names come from required_entry, which panics if an entry the length rules require is missing. Spin, integer and real are stored the same way in both format versions, so this block is a copy of code the other decoder also needs. That copy is the problem.

I'll move the spin/integer/real handling into add_spin_integer_real(builder, m), declared in the shared header next to EnvironmentBuilder and required_entry. The header only forward-declares SerEnvironment, so it doesn't need the serializer message header. The definition goes in a source file that does include it. The binary bounds become an inline constexpr kBinaryBounds in that header, so both decoders use one constant. The spin bounds can stay private to the new helper's definition, since only that code uses them. I considered a larger helper that also covers binaries. I'm not doing that, because the twin-pairing logic is specific to how v0 names inverted binaries, and I shouldn't assume the other version pairs them the same way.

Order matters. The cursor reset between integer and real has to carry over, or real bounds would start reading from the integer offsets. The helper must keep that separation and add spin first, then integer, then real, after the binaries. Whether the builder cares about insertion order is worth checking, but keeping the order removes the question. The other version's decoder still needs a look so it can drop its own copy and call the helper.

Tests should decode v0 messages that contain every kind. They should check spin bounds of -1 to 1, binary bounds of 0 to 1, and integer and real variables with mixed missing and present lower and upper bounds, so that a cursor shared between kinds would show up as wrong values. They should also check that the same input gives identical environments through both format versions, where the formats overlap.